Appending to a file currently only refuses files that carry other names. It never confirms that the opened file is the one at the named location. OpenForWriting can be told where its file must end up, but OpenForAppending passes nothing for that. If something along the way redirects the open, the append goes to another file without any notice. Appending should reject any file that the system does not reach at the named folder and name. Links above that folder belong to the owner and should still work.

Right now OpenForAppending hands OpenWithoutFollowing FILE_APPEND_DATA, OtherNames::Refuse and std::nullopt for the expected reached path, so the "where did this actually land" comparison is skipped entirely. What I need is the path the system should report for a correctly opened file. I'll take it from GetFullPathNameW, which also gives me where the name part starts. I'll resolve only the folder part through the existing ReachedFolder, because junctions or links higher up belong to the owner and shouldn't cause a refusal, and then append the bare name. I could run ReachedFolder on the whole path, but that would resolve the file itself, and the file is exactly what must not be followed.

The sizing needs care. The first call returns the size including the terminator. The second returns the characters written, so a result of zero or of at least the first size means failure or a changed answer. A null name pointer means the path ends in a separator with no file name. In all these cases, and when ReachedFolder gives nothing or an empty string, I return nullopt, which keeps today's behaviour of no extra check. The folder slice keeps its trailing backslash, and I add another before the name. I still need to check how ReachedFolder treats that slice, especially roots like C:\, so I don't end up with a doubled separator that then fails the comparison.

Tests should show that a plain append still opens, and that an append under a linked ancestor folder still opens. They should also show that an append is refused when the file is reached somewhere other than the named folder and name.